A tempo stored in the profile's "BPM" entry is used as-is when the program starts, even when it lies far outside the 20–200 range the MIDI Settings dialog allows. A wild value floods the MIDI output with clock. A stored tempo should be held to the dialog's range.

Today readSettings reads "BPM" with toUInt and takes it unchanged when the conversion succeeds, falling back to the passed-in tempo only when it fails. So an edited or corrupted profile can set any tempo, and a huge one drives clock output far too fast. A 32-bit read is also a trap for clamping: a very large stored number could wrap into a merely large value before any limit is applied. So I read it as a double, reject non-finite values by falling back to `tempo`, clamp, and truncate to a whole number. That keeps the integer tempo the old unsigned read produced.

The limits 20 and 200 are currently a bare setRange call in MidiSettingsDialog. I define them once in the settings header, next to readSettings, and have the dialog use them, so the two cannot drift apart. The settings source file needs <algorithm> and <cmath>, and the dialog needs to include the settings header. Tests should pin down several cases. Values below 20 read as 20, and values above 200, including ones beyond 32-bit range, read as 200. Fractional values truncate. Non-numeric text falls back to `tempo`.